In the BMP loading tests, checks that several pixels on page 0 each hold a different expected colour are written as separate equality assertions. When one fails, the message gives no coordinates. I want these checks written compactly, and I want any failure to report which point was wrong.

The FilesScreenAndNarrowTargets test loads a 700-pixel-wide, 3-row image. It then checks three points with separate EXPECT_EQ calls on pixel(0, x, y): (639, 0), (0, 2) and (0, 3). Note that pixel takes the page first, then x, then y. The fixture already has an expect_pixels helper that adds the "at x,y" message, but it checks one colour against many points. Here each point has its own colour, so that helper does not fit. Calling it once per point would be clumsy.

I'll add an overload of expect_pixels that takes (x, y, colour) tuples and prints the same "at" message. That needs <tuple> in the fixture file. The argument order changes to x, y, colour, so I have to carry each coordinate over carefully. Row 3 lies past the 3-row image and must still read opaque black, 0xFF000000u. The dirty_lines[479] check stays as it is.